ztPurifyAOICellSet is supposed to keep the cells within mean ± k standard deviations of their class in every band. Cells that lie exactly on a bound are kept or dropped depending on floating-point rounding. They should always be kept, and the header should say so.

The header comment for ztPurifyAOICellSet says "within mean +- k standard deviations" but does not say whether the bounds count. The implementation, which I still need to check, probably computes the mean and standard deviation per class and band and compares each value against the computed bounds. A cell that mathematically sits on mean + k·sd can then land a hair outside, because the mean, the sd and k·sd are all rounded. So the result depends on the data and on k. Making the comparison strict or non-strict alone does not fix that. I want the test to accept a value whose difference from the bound is only rounding error. I also need to decide how large that tolerance is relative to the band's scale.

Edge cases to handle: a class with zero spread, where every cell equals the mean and all of them must survive for any k, including k = 0. A single-cell class should behave the same way. The comment will then promise inclusive bounds regardless of rounding, so the implementation has to match it. Tests should pin down a cell placed exactly on mean ± k·sd with values whose arithmetic is inexact. It should be kept in every band, while a cell clearly beyond the bound is still removed. The input set must remain unchanged.